The getSysteminfo tests and the disk enumeration tests still build their simulated machine from the old fixture pieces. They wrap a shared /dev overlay that every test case has to set up and tear down, and they write the firmware tables, processor list and mount table into the testbed by hand. The other service tests use the shared testing machine, so these two test files should move to it as well, with one way of describing a simulated SATA machine across the suite. What the tests check about the real service's records must stay exactly the same.

Today the system-info test holds a DevOverlay in a unique_ptr. initTestCase creates it and checks that it mounted, and cleanupTestCase drops it. Each test but thisMachine builds a SimulatedMachine around that overlay. buildMachine adds sda through addDisk with a port index of 0 and calls writeMountTable itself. It then reaches into the BlockTestbed to write the SMBIOS entry point and DMI table, which come from build_smbios_tables, and also writes proc/cpuinfo there. The record checks use the free helpers field_text and field_is_zero, and the file ends with ENUMERATION_TEST_MAIN. All of this duplicates what the shared testing::Machine now offers.

The shared Machine's addLoopBackedDrive creates the loop device, adds a SATA host so the controller shows up as AHCI in sysfs, mounts partitions whose spec names a folder, and writes the mount table, including proc/swaps. That covers everything the old addDisk-plus-writeMountTable pair did. The kController field should still read " ahci, sd_mod" because the drive sits behind the SATA host. The header's forward declaration of SmbiosStrings suggests the machine takes firmware strings directly, so I can replace the hand-written DMI files with setFirmwareTables(strings). For cpuinfo I use writeSystemFile, so the test no longer touches the testbed at all. The drive's description comes from testing::driveText(), just as the disk test will use it.

I am not keeping the overlay in the test class. I could pass it into the machine as before, but the machine owns its /dev view now, so a test-wide overlay has no reason left. Removing it also lets initTestCase simply skip when there is no private mount namespace and check the scratch dir. The main macro becomes MORVIK_PRIVATE_MOUNT_TEST_MAIN from private_mount_main.h, which probably sets up the namespace and fills m_namespaceError as the old macro did. I still need to confirm that.

The headers change as well: machine.h, private_mount_main.h, service_records.h and smbios_tables.h replace the fixture_* headers. The record helpers now live in the testing namespace as fieldText and fieldIsZero, and using-declarations keep the call sites short. PartitionLayout becomes testing::PartitionSpec. Since <memory> is no longer needed I drop it. QTemporaryDir and QDir were previously reached only through the fixture headers, so I include them explicitly. The disk enumeration test gets the same treatment: a small addDisk wrapper over addLoopBackedDrive, and diskInfo calling machine.call instead of a ServiceRig.

A few edge cases need care. The processor line in the simulated cpuinfo has irregular blanks, and the second processor is named "Other". The expected "Velta Core 9" depends on the service collapsing whitespace and taking the first model name, and that content must stay byte-for-byte. The long BIOS vendor still has to be cut to 63 bytes with a NUL at offset 63. machineWithoutDmidecode builds the machine before changing PATH, so it still relies on buildMachine not starting the service. hostileNamesRunNothing keeps using m_scratch for its marker file.

The assertions should pin the same things as before. The record is 544 bytes. On this machine the product type, version, processor and memory match. On the simulated machine the board maker, board version, controller, BIOS vendor and BIOS version show the leading space. Without dmidecode the firmware fields are zero while the processor and controller are still filled. If the move is correct, these pass unchanged against the new machine.